The audit tests check only part of what posting writes. For a purchase receipt, nothing checks that the payables row stores empty texts, not NULL, for `u_sn` and `k_fkfs`. The ledger's queries compare those fields with '', so a NULL there would drop the row from them. The row's other fields and each goods' stock value after posting are unchecked too. For a sale, the customer-quote check never starts from an existing quote, so updating in place is untested. These outcomes should be pinned down so a regression shows up.

The purchase-receipt audit test already checks the payables amounts (`k_sfje`, `k_ljje`) and the document type columns on `jxc_ysyfk`. It also checks supplier balance, stock, averages, the log line and the receipt's status. The payables row has more columns than that, though, and some of them feed later queries. The ledger's queries compare `u_sn` and `k_fkfs` with ''. If posting ever left them NULL, those comparisons would fail quietly and the row would drop out of the ledger. So I want a direct count of `jxc_ysyfk` rows where both equal ''. I expect exactly one, which also shows this posting wrote a single payables row.

I also want the rest of that row fixed: `k_yhje` and `k_qcje` at 0, `k_flag` at 1, `k_rq` as the document date, `a_name` as admin, and the note carried over. One joined-row comparison covers all of these, in the same style as the existing `k_djlx,k_type,k_djtxt` check.

For the goods, I add `g_hyj`, the stock value. The test already shows the resulting stock and average: A at 20 and 5.5, B at 24 and 2. So the values to expect are 110 and 48. These are worth pinning because the stock value comes from the receipt's own average, before the re-run. That re-run code is also changing elsewhere, in how `recalcGoodsList` keeps the before-values of earlier rows. A check here would catch it if the stock value ended up tied to the re-run's results.

On the sale side, the existing check reads `kb_dj` and `kb_note` for customer 300001 and goods A. It passes whether posting inserts a fresh quote or updates an old one, because no quote exists beforehand. I plan to seed a quote first, with price 9, note 报价, date 2016-01-01 and `a_name` boss, and then audit. The expected result is an update in place. The price becomes 0, because the gift row comes last and wins. The note becomes 最近交易价, and the date becomes the sale's date, 2016-11-03. `a_name` stays boss, which pins down that posting does not touch that column. A count over all of `jxc_khbj` equal to 1 rules out a duplicate being inserted beside the old quote.

These are test-only additions in this file. If any of them fails, the fix belongs in the audit code, and I still need to look there to confirm how it writes these fields. The rest of the test, including the unaudit step, stays as it is.